When a language workbook is refused on import, the error dialog reads badly. It says "Книга <path>: книга не принята, …", repeating the word, and closes with a full stop before the list of damaged cells. It should read as one natural sentence that leads into the damage summary.

Today the refusal branch builds `outcome` ("книга не принята, тексты языков не изменены") and passes it to `logRefusedCells`. It then drops the same string into the dialog after "Книга %1:". `outcome` is worded as a tail for the log, so in the dialog the word "книга" appears twice, and the ".\n" in front of `tally.damage.summary()` breaks the sentence before the list it introduces. I could reword `outcome` itself, but that would also change what `logRefusedCells` writes, and the log line reads fine.

So I leave `outcome` and the log call alone and give the dialog its own text: "Книга %1 не принята, тексты языков не изменены:" followed by a newline and the summary. This needs two arguments instead of three. The caption, the Ok | IconError buttons and the `return true` stay as they are. If the test fixture records message box text, a test should check that the dialog names the path once, that it does not repeat "книга", and that a colon leads straight into the damage summary.